Several source and test files have lines far longer than the rest of the project, so they are hard to read in side-by-side review and every edit to them produces noisy diffs. Examples are long function signatures, single-line loops with long bodies, long expected-output strings and test case tables with ragged trailing comments. Bring these files into one consistent layout: lines wrapped to a fixed width, one-line function bodies expanded, aligned trailing comments. Nothing else should change. Every printed message, expected string and test result must stay exactly the same.

Right now the strategy test file is laid out by hand and has drifted. The `Enumerate` template signature runs well past a reasonable width. The assignment loop inside it, which writes `final[places[j]] = drawn[j] = pool[...]`, sits on one long line. So does the per-row `EXPECT_EQ` loop in `ExpectSame`. The `kCases` table has trailing comments that start in different columns depending on whether the entry carries the trailing `true`. `One` is a one-line function body. The `weighted` condition, the `counts.draws` expectation and the two `AdviseHand` calls in `KnownValues` also overflow. The analyzer tests, the table-building code and the text printer have the same problems: long string literals, long `Choose`/`popcount` expressions and short functions on one line.

The cause is that nobody has applied a single formatting rule to these files. I want a column limit of 100 and function bodies always on their own lines. The cleanest way to get there is to run the project's formatter over every affected file in one pass rather than wrap lines by hand. Hand edits would only create a new kind of drift. A formatter pass is mechanical and repeatable, and later changes stay clean if everyone formats before committing. I still need to check the formatter configuration so that it encodes these settings and is not relying on defaults.

The formatter splits long string literals into adjacent literals. It will do this to the "Deck: ..." lines in `DrawsLine`, to the expected "Rows: ... R5 Straight, ..." line in the advise test, and to the long expected column line. Adjacent literals concatenate at compile time, so the bytes do not change. I will still read each split to confirm no space was lost or doubled at a break, for example between "R5 " and "Straight, " or between "each " and "set of ". The tests compare exact output, so one missing space would show up as a failure, and the printer strings are what users see.

The other kinds of rewrite are harmless in meaning. Single-statement `for` and `if` bodies move to the next line with no braces added, so each body is still exactly one statement. This covers the `first = false` assignment in `MemberIndexer`, the `below`/`above` prefix sums and the `ExpectSame` loop. Wrapping the lambda passed to `ForEachMember` and the `pattern` bit expression only changes whitespace. Aligning the `kCases` comments changes no entries, flags or order. `One`, `Choose` and `CardIndex` keep the same bodies, and `Choose` stays `constexpr`.

I will not touch identifiers, comments' wording or the order of any code, and I will not add any behaviour in the same pass, so that review is purely about layout. If other files in the project are also over the limit, they probably belong in the same sweep. I will run the formatter across the whole source and test tree and check whether it reports anything else, rather than fixing only the files I noticed.

No new test is needed, because the existing ones are the check. `HoldsOfTwoOrMoreCardsMatchEveryDrawClassified`, `HoldsOfOneCardOrNoneMatchEveryDraw`, `MachineJokerDeckIsTheSumOverEveryMissingCard` and `KnownValues` must pass unchanged, as must the analyzer tests, which compare complete output lines. If any of them fails after the pass, a literal split went wrong, and I will fix that split rather than change the expectation. A final formatter check over the tree should report nothing left to change.